The link check has no overall bounds. It gives each step of a request 15 seconds, but a host that sends a byte at a time, a huge playlist, or a playlist listing an enormous number of segments or renditions can keep the check running for a very long time. Its only outcomes are "usable" or an access problem. The check should end within a fixed total time. It should refuse playlists that are too big, list too much, are not M3U8 at all, or are a master nested in a master, and it should tell the user which of these happened.

Today the worker fetches the playlist and then asks for every segment. It gives WinHTTP its 15-second per-step timeouts and reads the body until a fixed kPlaylistLimit of 4 MB. Nothing limits the whole run. A host that answers slowly on every segment, or a playlist that lists a huge count, can keep the window in "检查中" nearly forever. The body read also stops silently at the limit and treats what it has as the playlist. CheckResult only knows Usable, NotFound, NoConnection, NoCors, WrongType and Elsewhere, so the window cannot explain any of these failures.

I'll give the check a deadline of 90 seconds for the whole run. Each request's step timeouts become the smaller of 15 seconds and what is left, so a trickling host cannot stretch a step past the end. I'll move the size and count bounds into playlist_check.h so the worker and its tests share them, and this header's comment points there instead of repeating numbers. The body read should refuse a Content-Length over kFetchedPlaylistLimit without reading it. Otherwise it should read one byte past the limit to detect an oversize body. A read cut off in the middle counts as no answer, not as a short playlist.

The result gains five kinds: NotPlaylist, NotMedia for a rendition that is itself a master, TooLarge, TooMany and TimedOut. These need more data than one segment count. Usable reports how many segments the playlists list and how many were actually asked for, since large lists may be sampled. TimedOut reuses segments as the total to ask for, with 0 meaning not yet known, and asked as how many answered. TooMany carries the listed count as a long long, because a count that large may not fit an int, plus whether it counted renditions of a master. The name field covers the new kinds, including a TimedOut that happens before any segment was asked.

CheckStatus needs wording for every new kind, so its comment should mention the bound messages. Tests should pin each new status string and the boundary at exactly kFetchedPlaylistLimit versus one byte more. They should also cover a Content-Length with too many digits, TimedOut both before and after the playlist is known, and TooMany for both the master and the segment case. The playlist reader changes along with this. It now reads #EXTINF values outside 0 to a year as 0, so the durations it sums stay finite.